The account-set chooser and the backup window do not exist yet. At startup nothing is offered. "打开套账" and "管理套账" only log the user out of the current set and leave them with no way to pick another. Accepting the backup offer on close shows only a placeholder message. The chooser should open at startup and after those two commands. Accepting the backup offer should open the real backup-and-restore window while the main window is still up.

Right now the three set commands all just log out. After "打开套账" or "管理套账" the session has no set and the user is stranded. Accepting the backup offer on close makes the window prompter show a message, which is why the test expects one message. At startup there is only a comment where the chooser should go. I want real modal dialogs. The chooser should open after those two commands, but not after "关闭套账". It should also open at startup, queued with a zero-delay timer so it sits modal over the main window once that is shown. An accepted backup offer should run the backup dialog before the window closes, in place of the prompter message.

Modal dialogs block in exec, so the tests need a hook that waits for the next modal and acts on it. In the log-out test it must check that the dialog is the chooser and reject it. That keeps the session logged out with an empty set name. In the backup test it checks that the dialog is the backup window and records that the main window is still visible. It then rejects the dialog, and close() must still succeed and hide the window. The question count stays at one, and the message-count check goes away.